The dimension tool is incomplete. The menus and tool bars can choose a dimension kind, and the dimension style holds fonts, arrows, line colour and sizes, but no single command runs linear, angular, leader, radius and arc-angle dimensions step by step from clicks. The letters also cannot be given a colour separate from the lines.

I want each kind to run through to accept, leaving ordinary entities on the dimension layer and drawn. Cancelling, Esc or a change of tool should leave the tables, the drawing's counts and its undo position exactly as they were before the command began, so that dimensioning is dependable.

Today the header declares DimKind, which the menus set, and the DimActive flag that says the module owns the current command. It also declares the style values an option set writes, ResetDimension, and EndDimensionCommand. The comment on EndDimensionCommand says that with Accept 0 the unfinished dimension is dropped. There is nothing that starts a command or advances it click by click, and no state that lives across clicks. The menus can pick a kind, but nothing acts on it.

I am adding one dispatcher, DoDimensionCommand. It starts the command on its first entry and then runs the step routine for DimKind. I prefer this to five separate commands because DimKind and DimActive already assume a single owner. Named enums replace bare numbers for the kind (DimLinear through DimArcAngle), the mode (single, partitioned, cumulative), the direction (aligned, horizontal, vertical) and the text placement. The running command needs shared state, so I declare DimStep, DimSegmentStep and DimFirstSegment, plus the working points DimF, DimS, DimE, DimLoc and DimC as a small X/Y record. Two helpers are shared across kinds. PickDimensionObject finds the circle or arc under the click, or only arcs when ArcsOnly is set. On a miss it puts a message in panel 3, resets ToolStep to 0 and returns 0. TakeDimensionPoint reads a picked point, and ShowConPnts is off while a dimension runs. DimLetterColor joins DimLineColor so that letters can have their own colour.

The building blocks go into a separate DimPrimitives module. It handles the settings swap, letters, lines, arcs, arrowheads and automatic letter size, so this header only describes the command. None of those primitives draws anything. EndDimensionCommand becomes the single place that either draws everything appended since the start or drops it together with its undo steps. The settings swap means the dimension's font, layer, colour and line style are in force only while the command runs, and the user's own settings come back afterwards.

There are edge cases to pin down. A zero-length measurement must build nothing. Three collinear points given for an arc must become a line. A pick miss must rewind to step 0 without leaving entities behind. The first entity added to an empty table can move the window's current layer. The primitives set the layer on each entity for that reason, but the end routine probably still needs to check that a cancel restores the layer table as well.

Tests should cover these points. A linear dimension from (0,0) to (3,4) should measure 3 horizontally, 4 vertically and 5 aligned. Its letters should match the formatted length, and every new entity should sit on "Dimension 1". After accept, DimActive should be false, ActiveTool 0, and the drawing should equal a fresh redraw. Letters should read upright, and the location should matter only by which side of the line it falls on. Esc and a change of tool should leave counts and undo position untouched.